In callLogin, the lambda connected to QDBusPendingCallWatcher::finished names its parameter call, which shadows the outer local watcher pointer also named call. This triggers shadowing warnings and makes the code confusing to read. The parameter should have a distinct name and behaviour should stay unchanged.

callLogin creates a QDBusPendingCallWatcher stored in a local named call, then connects its finished signal to a lambda whose own parameter is also named call. Inside the lambda, deleteLater and reply() act on the parameter, which is the same watcher object, so the result is correct. Still, the inner name hides the outer one. Compilers with shadow warnings enabled flag it, and a reader has to stop and work out which call is meant. The lambda captures only answered and failed, so the outer pointer is not reachable there anyway.

I considered renaming the outer variable instead. Renaming the lambda parameter to finished is the smaller, local fix, and the new name matches the signal it serves. The reply handling stays as it is: answered is called with the first argument on a non-empty ReplyMessage, otherwise failed is called if one is set. No test should be needed beyond a build that no longer emits the shadowing warning.